The report dialog's own look paints its small caption and frame, but the window system still draws its standard frame over that look. Dialogs need a way to take over painting their own frame and caption. Tests also need to swap out the window maker temporarily and then put back the one that was installed before.

Today the dialog layer forwards window work to whatever DialogWindowMaker was installed through SetDialogWindowMaker. The maker has no way to be told that a dialog paints its own non-client area, so the own-look code has nowhere to switch the standard frame off. I am adding a SetOwnFrame hook to the maker interface and a free SetDialogOwnFrame(Dlg, Own) beside the other dialog helpers. That function returns false when Dlg has no dialog record, and also when no maker is installed. Otherwise it passes the flag to the maker and returns true. Keeping the actual frame handling in the maker matches how EnableControl is already split between the two layers.

SetDialogWindowMaker returns void today. For the report-dialog tests I have it return the previous maker, so a test can set nullptr to simulate a failure to create the window and then restore the old one. The header comments have to be updated to match. The maker implementations also need a look, because each one must now implement SetOwnFrame. The tests should check that, with no maker installed, the report falls back to a message box. They should also check that a window that does show produces no message box.